The preview program that opens a window for screenshots (the About box or the two project lists) uses raw list-view macros and hand-filled LVITEMW structs, and it allocates its dialog template on the heap and never frees it. It also repeats the same create, position and pump sequence in both branches of main. Other code in the project is moving to the thin control wrappers, and this program should follow. It should produce the same windows, with the same ready/done file handshake and the same two-minute timeout, but in shorter code that is easier to maintain.

Today ListsTemplate builds a kwtest::DialogTemplate with new, keeps the pointer in a function-local static and never deletes it. The template is needed for the whole process, so nothing leaks in practice, but the heap allocation has no purpose. A static value initialised by a lambda gives the same lifetime and drops the pointer syntax. The Add calls can then be chained, assuming Add returns a reference to the template. I still need to check that in the DialogTemplate declaration. I also need to confirm that the lambda may return the template by value, which means it must be movable or copyable, and that Get still points into storage owned by the static.

OnInitDialog sets the small image list on both lists with ListView_SetImageList. It then fills the package list by zeroing an LVITEMW, setting the text, image and param masks, and calling ListView_InsertItem. The EmptyAwareListView implementation has already moved to kw::ListView and kw::Window from win/Controls.h. So I will include that header here too, in place of win/Dialog.h. I need to confirm that Controls.h still brings in kw::Dialog, either directly or through AboutDialog.h.

For the package list, I will wrap the handle in a local kw::ListView and call SetImageList and InsertRow once per kind. The arguments to InsertRow are the name, the image index kind, and kind + 1 as the param. I need to check three things about the wrapper. SetImageList must default to LVSIL_SMALL, InsertRow must take its arguments in that order, and InsertRow must append rows so they still land at indices 0 to 2. For targets_, a temporary ListView is enough, because the only call on it is SetImageList.

Both lists get the same image list. That only works because EmptyAwareListView::Attach sets LVS_SHAREIMAGELISTS, so neither list destroys it. images_ stays the owner, as before. If CreateProjectImages fails, images_ holds null and SetImageList is called with null. The old macro call did the same.

In wmain, the two branches differ only in which dialog class they construct. I will hold the dialog in a std::unique_ptr<kw::Dialog>, chosen by comparing argv[1] against L"about". After the choice, a single path calls Create, returns 1 on failure, and calls SetWindowPos at 40,40 with SWP_NOSIZE | SWP_NOZORDER | SWP_SHOWWINDOW. It then pumps ten times with a 50 ms sleep each time, writes "ready\n" to argv[2], and pumps until argv[3] exists or 2400 iterations pass. PumpUntil would have exactly one caller left, so I will inline it.

This design needs a virtual destructor on kw::Dialog, which I have to confirm. It also needs <memory>. Ownership through the unique_ptr keeps the window alive through the pump loops, as the stack objects did before. The argument-count check earlier in wmain, which protects the indexing of argv[2] and argv[3], stays as it is.

There are no unit tests for this program. The check is to run it with each mode and confirm the result. The screenshots should show the same icons and three package rows. The targets list should show its hint. The ready file should appear before the done file is awaited, and the process should still exit by itself after the timeout.